The fuzz harness's code that turns the input bytes into an argv list is harder to read than it needs to be. It uses an endless loop with a break, special handling for npos, and a separate push of the program name. I want it shorter and easier to check, with exactly the same splitting: NUL-separated arguments, empty input giving no arguments, and a trailing NUL giving a final empty argument.

Right now `storage` starts empty and gets the program name "tolbrik" pushed onto it. Then, only when `size > 0`, a `for (;;)` loop runs. On each pass it finds the next NUL and takes a `substr` whose length depends on whether `find` returned npos. It copies that into its own heap block with a terminating NUL, and it breaks when no further NUL is found. That behaviour is correct. I just want the loop bounds to be easy to see, because each argument being its own block is what lets reads past the end be noticed.

I'll put the program name in `storage` when it is declared. The loop becomes a bounded `for` over `start <= size`, guarded by `size > 0`, and it clamps `end` with `std::min(input.find('\0', start), size)`, which needs `<algorithm>`. Because of the clamp, npos and the last segment take the same path. After a trailing NUL, `start` equals `size`, so one more empty argument is still produced, just as before. After that, `start` goes past `size` and the loop ends. Empty input still gives argv with only the program name. A test should pin these cases: empty input, input with no NUL, a trailing NUL, and consecutive NULs.